Committing a writable table first copies every record into one contiguous buffer and only then packs the file, so a large table holds its records twice in memory. Building the data file and its index leaves should work straight from the records where they already live.

Today leavesFor is the only way to get index leaves from block runs. It takes a flat records pointer plus recordSize, and for each non-empty run it reads the key from records + firstRecord * recordSize. That flat layout is why buildImages concatenates every record in order_ into `all`. The writable table keeps its records one by one in records_, so I want a leaf builder that asks for the i-th record through a callable. I make it a header template, leavesWith, so the lambda inlines. leavesFor then becomes a thin wrapper over it using pointer arithmetic, keeping current callers unchanged.

The loop body stays as it is: runs with count 0 are skipped, count is narrowed to 16 bits, and exactly keySize bytes are taken from the first record of each run. The callable must return a pointer that stays valid while the leaves are built. packFile fills the runs that get passed in. A test should check that leavesWith over records_ gives the same keys, blocks and counts as leavesFor over the concatenated buffer, including when some runs are empty.